Once the Crystal viewer window (frmDocCrystal) has been unloaded, for example by its own modal show, it cannot be shown again. Its controls are gone, or its caption, icon and border style carry over from before. Any later use of the window should load it again from its design with fresh controls, the way a VB form does, so reports can be viewed repeatedly through the same object.

Right now the constructor creates both viewer controls (kProgIdVisu10 and kProgIdVisu85) and then calls Form_Load, and that only ever happens once. Unload closes the port, clears visible_ and drops Eu, but it keeps the controls and the caption, icon and border style that were set. So a second show after a modal run, which unloads the window, goes to a closed window with stale state. I'll move the control creation into a Load routine and add a loaded_ flag. Unload will drop Eu first (it always breaks the report cycle), and if the window is loaded it will close the port, release both controls and put caption_, borderStyle_ and icon_ back to their design values. For that I'll name kDesignCaption and kSizable. invoke has to handle Unload before the reload check, and assigning Eu must not reload either. Every other member reloads when !loaded_. Form_Resize can arrive while unloaded and has to return early. The port also needs to open a new window for the next control after a close.

The test should show the whole cycle. After a modal show, reading Caption gives "Form1". A following modeless show then uses the parent's caption ("Mapa:Vendas") and gets a fresh pair of controls, four in all. The report goes on the new version-10 control, which is visible, and its sibling is hidden. I'll also add an untitled report case, where the caption stays "Form1".